Our IMAP check signs in without ever moving to TLS. A server on the plain port may advertise STARTTLS, but the session sends the user name and password as plain text anyway. The POP3 check and the IMAP append path are getting the same treatment. Before logging in, the IMAP session should find out what the server offers. When STARTTLS is offered, it should upgrade before any credentials go out. Otherwise it should follow the shared rule for plain-text logins. Capabilities learned before the upgrade should not be relied on afterwards.

Right now `CImapSession::Login` reads the greeting, marks the session active and calls `ReadCapabilities(line, uidPlus_)`. That function returns whether any capability list was present and reports UIDPLUS through an out-parameter. The login loop then starts straight away. The only use of capabilities is UIDPLUS, and nothing ever looks for STARTTLS or sends it, so the password goes over whatever connection was opened.

The out-parameter shape breaks down once I need a second flag. I would rather not add another `bool&`. Instead `ReadCapabilities` will return a small struct, `ImapCapabilities`, with `Listed`, `UidPlus` and `StartTls`. The word loop sets both flags from the same tokens. There are three callers. The greeting path moves into a new step. The post-login path checks `after.Listed` before overwriting `capabilitiesKnown_` and `uidPlus_`. `LoginAndCount` assigns `uidPlus_` from `.UidPlus`. That assignment matches the old behaviour, because the old function reset `uidPlus` to false before scanning.

The new step is `SecureTransport(greeting)`, called right after `Active = true`. It returns 1 to continue, or whatever code ends the login. It parses the greeting first. If the connection is not TLS yet and the greeting listed nothing, it sends CAPABILITY and reads the tagged reply. A non-OK status just leaves the offer empty. If the connection is already TLS, I skip that round trip, since nothing depends on it before login. `capabilitiesKnown_` and `uidPlus_` take what was found. The decision of whether to upgrade, or to go on in plain text, belongs to the shared `SecureBeforeLogin`, which the POP3 side also calls. I pass it `!tlsBefore && offered.StartTls` and a lambda that sends STARTTLS and accepts only a complete, OK reply. Its results are 1, -1, `kLoginTlsFailed` or `kLoginPasswordKept`, and I return them unchanged. This keeps the plain-text policy in one place rather than copying it into the IMAP code.

After a successful upgrade from plain text, I clear `capabilitiesKnown_` and `uidPlus_`. The server can send a new list after login, and that still wins. If it doesn't, `LoginAndCount` probably asks CAPABILITY again when the capabilities are unknown. I should confirm that condition before relying on it. The POP3 session does the equivalent by re-reading CAPA after STLS.

The command needs a table entry. `ImapCommand::StartTls` goes at the end of the enum, and the matching `{ImapCommand::StartTls, "a008", "STARTTLS"}` goes at the end of `kCommands`. `TableInOrder` probably checks that the two line up, so the order matters. The header gets the struct, the new declaration and updated comments. The append path uses the new `ReadCapabilities` through the header, so its call must compile against the struct as well.

Tests should cover these cases. A greeting carrying `[CAPABILITY ... STARTTLS]` leads to `a008 STARTTLS` before any LOGIN. A bare greeting on plain text leads to a CAPABILITY command first. An already-TLS connection sends neither. A refused STARTTLS yields the failure code, not a login. Once the upgrade succeeds, UIDPLUS from the greeting is not used unless it is listed again. `ReadCapabilities` itself should be checked for `Listed` without either word, for both words together, and for lines with no list.